The node organiser tests keep their own private point type, a printer for it, and an `At` helper that reads a node's position. Other test files carry near-copies of the same helpers, and the organiser setup writes positions by hand. Each file reads and writes node positions slightly differently, so a change to how positions are compared or printed has to be repeated in several places. I want the organiser tests to use the one shared way of placing a node and reading its place back, with unchanged expectations and clear failure messages.

Right now the organiser test file defines, in its anonymous namespace, a `Point` with defaulted equality, a `PrintTo` for it, and a static `At` on the fixture that calls `GetPosition(p.x, p.y, 1)` on the node. Writes go straight through `MoxIPertNode_var(...)->SetPosition(..., 1)`. In `SetUp` those calls are wrapped in `ASSERT_EQ(..., S_OK)`, but the one in the first test that puts S3 back at (1000, 1000) is not checked at all. The viewer tests have their own `Place`, `PlaceOf` and `PlaceAt` that do the same thing under other names. The anchor helper elsewhere is a third copy, differing only in reading coordinate system 0.

The need is duplication, not a bug: three spellings of "where is this node" and two of "put it there". I'm moving to a single shared header with `Place`, `PrintTo`, `PlaceOf` and `PlaceAt`. `PlaceOf` takes an optional coordinate-system argument so the anchor helper can collapse to `PlaceOf(node, 0)`. The default must stay 1, which is what `At` and the old viewer `PlaceOf` both used. Otherwise every expected coordinate in these tests would shift. I also move the `KivVisTestSupport.h` include into alphabetical order while adding the new one.

I could keep `Point` and just alias it, or leave `At` as a thin wrapper over `PlaceOf`. Either would save touching the test bodies, but both keep a second vocabulary around, and the point is that a reader sees the same names in every Mox test. So `At(x)` becomes `PlaceOf(x)`, `std::vector<Point>` becomes `std::vector<Place>`, and `heardAt_` changes element type. The code that fills `heardAt_` from the position notification still needs a look to be sure it builds a `Place` the same way. The rewritten comparisons get longer, so a few `EXPECT_EQ`s wrap differently. The expected values stay the same.

One subtlety is the `ASSERT_EQ` inside `PlaceAt`. In `SetUp` the assertion used to sit directly in the loop, so a failed `SetPosition` returned from `SetUp` immediately. Inside a helper it returns only from the helper, and the loop goes on to build the viewer and controller. Gtest still records the fatal failure and skips the test body, so the result is the same failure, just reached later. I accept that rather than adding a `HasFatalFailure` check. The S3 reset in the first test gains a check it never had, which only makes it stricter.

`PrintTo` has to come along with `Place` in the shared header. Otherwise a mismatch in these vector comparisons prints raw bytes instead of "(x, y)". Equality stays exact and defaulted, and that is right here because all the values are snapped quarter-steps like 12.5 and 62.5. Removing the old viewer definitions at the same time matters: leaving them would give a redefinition of `Place` once both headers are included.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing expectation here is unchanged and passes as before. That covers the snapped column positions, Load staying at S2's place, the announced positions matching the read-back ones, and the bounding-box centre matching `PlaceOf(n).x`. The anchor tests, now reading through `PlaceOf(node, 0)`, should also still pass. That shows the coordinate-system argument is passed through and not silently defaulted.